When the program runs as a service with a separate GUI copy attached, the GUI's window does not reflect the service's window. Today only the connection list reaches the GUI, and only through a callback, so the GUI's own connection list is never updated. The controller does not know which role it runs in. The GUI copy should show the service's connection list and follow the service's control values, except for per-window logon state. Closing the GUI must not close the service's station connections.

At present the controller header has no notion of its run mode. Window updates such as SetControlText look up a widget on the form and set its text directly. The service-side mutex is held in TServiceCopy. The IPC handler passes the client list only to OnClientList, and the destructor closes all connections whatever copy it is. I want the controller to fix its role at creation from RunMode(). It should own a TControlSync that all window updates go through, so the service copy can forward changes and the GUI copy can apply incoming values by name. Since the controller now knows its role, the service mutex moves into it as m_serviceMutex, next to m_appMutex. The GUI copy also needs ReplaceConnectionList so its list matches the service's.

There are edge cases. Controls added to the window after construction need RegisterWindowControls to be called again. Logon-related items are excluded on the service side because each window decides that for itself. The GUI-only destructor must not close connections. The service copy must ignore list and control-value messages from a GUI. Tests should check that a replaced list matches what was sent, that excluded items don't sync, and that nothing is sent before a link exists.